Moving the volume or rate slider while text is being spoken has no effect on the speech in progress. The new value only applies to the next speak. Users expect the change to be heard right away, so that they can tune loudness and speed while listening instead of having to stop and start again.

Today sliderChanged updates the caption label and stores the value in settings_ under the slider's key. Its final step then calls SetLiveVoiceVolume or SetLiveVoiceRate, depending on whether the slider is Slider1. Both hooks are empty stubs in the anonymous namespace, and their comment says the engine offers no live voice yet. So a running speak never sees the new value; only the next speak reads the sliders. The engine side now probably exposes the voice that is currently speaking, through the SpVoice type and a LiveVoice() accessor in the speech rendering code. That means I can drop the stubs and act on the real object instead of adding more indirection.

When nothing is speaking, LiveVoice() should return null. In that case the step must do nothing, so I guard on the pointer. The stored setting stays the source of truth for the next speak. I need to check that setVolume and setRate take the slider's integer value on the same scale the settings use, and that LiveVoice() is safe to call from the UI thread while speech is running. A test should cover two cases: moving each slider during a speak changes the live voice's volume or rate, and moving it when idle still saves the setting without any error.